The supervisor daemon offers no way to ask it how things stand. An operator has no answer to whether each watched daemon still sends heartbeats, how often and when it was last restarted, what state the WLAN is in, how many Bluetooth recoveries have run, or whether the last internet lookup worked. The manager should answer a status query carrying that information and its package version.

Today the Manager keeps only what it needs to act: the running flag, internet_up, the heartbeat and recovery helpers, and the ubus listener. Facts like the time of a daemon's last heartbeat, its restart count and last restart, the WLAN state, or the outcome of the latest lookup are used in passing and then lost, so nothing can report them. I'll keep them in the Manager, with per-daemon figures in a map keyed by daemon code, the WLAN state starting as "unknown", and a Bluetooth recovery counter. All of these belong to the main loop. Only the lookup time and result are written by the probe thread, so those two are atomics. A mutex over everything would be heavier than needed.

A private RefreshStatus, run on the main loop, writes these values into a status::Snapshot built from the "supervd" package version. That member has to be declared before the listener so it exists before the listener can serve a query. Where each value gets recorded, and how the snapshot is exposed over ubus, still needs doing in the source file. Tests should show that restarts and heartbeats appear per daemon code, that a daemon with no heartbeat yet reads 0, and that a failed lookup is reported as failed.